Several texts the program shows are still fixed English strings instead of coming from the language files. These are the connecting and prebuffering captions while a stream is reached, the skin-shot alert, the "any file" filter and the report dialog's title and filter. A translated program therefore shows them in English. All of them should follow the chosen language, and the real-engine tests should still pass once captions depend on a loaded language.

Once `TDirectShowHelper::RenderFile` and `ShowBuffering` build their captions with `Lang(...)`, the caption text depends on a language manager being set. Today the `RealControl` fixture sets up only the dispatcher, prefs and the helper. Just one test, the one about a stream ending with its cause in words, loads English and calls `SetLanguageManager` itself, and it resets to nullptr at its last line. Any other test that renders a URL would produce captions with no language loaded. The caption tests, such as the one about a network stream telling its station, would then probably see keys or empty text instead of words.

So I move the `TLanguageManager` into the fixture. `SetUp` loads "English" and sets it before building the helper, and a new `TearDown` clears it. That beats copying the three lines into every test. It also fixes a leak: if an assertion in the failure-cause test returned early, its manual reset would be skipped and the manager would point at a destroyed local. The fixture member outlives every test body and is cleared in any case, so I drop the per-test lines there. The tests should pin down the English wording of the captions and failure causes as they are now. The new keys still need checking in the English language file.